The Win32 and Qt test windows each keep their own list of which boxes react to Enter and which buttons react to a click, and which form handler each one calls. The two lists are separate copies of the same fact, so one can drift from the other without anything noticing. Both windows should take that mapping from one shared place in the test program, so each box and button behaves the same in either window. Includes should also name their headers from the project root, not by bare file name.

Today the Win32 window carries two local switches. keyHandler maps Bgradpos, Bgradneg, Lgradpos, Lgradneg and fehlersec to their _KeyPress members and answers nullptr for the rest, so the step boxes and the report box have none. clickHandler maps pruefe, storeerrors, storeall and fim to their _Click members. onCommand calls clickHandler on BN_CLICKED, and onBoxEnter works out the control from GetDlgCtrlID minus firstControlId and calls the key handler with '\r'. The Qt window keeps the same mapping again, as a sequence of onEnter and onClick calls in wireHandlers. Nothing ties the two copies together, and that is the problem.

I want one shared header in the test program's common part that holds the mapping as data: a table of key handlers, each with a box and a member to run, and a table of click handlers, each with a button and a member to run. The Qt side can loop over these tables in wireHandlers. The Win32 side is different because messages arrive one control id at a time. Walking the table to wire things up front does not fit, so it needs a lookup by control that returns a null member pointer when a control has no handler. I will put those lookups next to the tables, so they stay in step with the data. The shared header will probably use the names KeyHandler and ClickHandler for the table entries, and the Win32 file's local aliases with those names would clash. So I drop the aliases and hold the looked-up value with auto.

The edge cases to keep are the null answers. Enter in Bstep, Lstep or fonte must still do nothing. A click or EN_CHANGE on anything that is not a button with a handler must not run any handler. Box text tracking on EN_CHANGE stays as it is.

I am also moving every include to a project-rooted path, such as testprog/win32/... and testprog/caption_fit.hpp, and the build's include directories probably need a look to match. A test should pin that the key table holds exactly those five boxes and the click table exactly those four buttons. It should check that each lookup returns null for the step boxes, the report box and non-button controls. It should also check that Enter in a handled box reaches the form as '\r' in the Win32 window.